PDF pages with title lines do not always keep the record description as plain, searchable text. When the description has letter pairs such as "ff" or "fl" that a font may join into a ligature, copying or extracting the text no longer yields the original letters. The text should read back exactly as typed.

The title-line test in the PdfPage fixture opens a recording and renders the first page in each applied language. It uses landscape for language 0 and checks the page size. It then looks for the file, date, description and sample interval strings in the extracted text. The description comes from the fixture and is currently "test". That word has no letter sequences a shaping font would merge, so the check passes even if the renderer turns "ffi" or "fl" into a single ligature glyph. Text extraction then returns that glyph, or something with no Unicode mapping, instead of the separate letters. A user searching a report for "office" would not find it.

I want the renderer to emit text that extracts as the original characters. That probably means turning off ligature shaping for these lines, or giving the ligature glyphs a correct Unicode mapping, in the PDF drawing code. The test should pin this down. I set channel.RecordDescription to "office flow" after OpenRecordingFile, so it overrides whatever the recording loads, and I expect "Description : office flow" in the English text. That string covers the "ffi" and "fl" cases together.